The crash handler's death tests only cover two cases for the handler that was installed before ours: the default disposition, and a handler that declines by restoring a fallback disposition. Another handler declines by raising the signal again and returning, leaving its disposition unchanged. That case is untested. We need coverage showing that such a decline still produces our report and a death by the original signal, for both SIGSEGV and SIGABRT. The handler must not loop or mistake the decline for successful handling.

Right now attach_and_crash sets up one of two prior states before attaching, chosen by the Before enum: SIG_DFL, or declining_handler installed with SA_SIGINFO, which ends by resetting the signal to a fallback through sigaction. The ReportsThenDiesByTheSignal loop exercises Default with SIGSEGV and SIGABRT, and Declining with SIGSEGV. A previous handler that just calls raise(signal) and returns behaves differently. The disposition it leaves is still its own, and the signal is pending once it returns. If our chaining logic treats "the previous handler returned" as "the signal was handled", the fault re-executes or the pending signal re-enters, and the previous handler runs again. That could loop forever or end in a way the test does not expect.

I will add a Reraising variant. Its handler counts calls in a static volatile sig_atomic_t and calls std::_Exit(4) on the second call. A regression then shows up as a wrong exit status instead of a hang. Both Declining and Reraising go through the same SA_SIGINFO setup, so I will branch only on which function pointer to use. The new cases run with SIGSEGV and SIGABRT and should pin down two things: the report appears, and the child is killed by the original signal. Whether the crash handler itself already copes with this case probably needs a look in its implementation.